The launch benchmark starts its own Xvfb and talks to that server only. That makes it hard to run on any other X server, and it cannot be driven by a shared wrapper script that sets up a virtual display. It should use whatever display DISPLAY names, and it should say clearly how to get one when none is reachable. The speed goal is also all-or-nothing: the measured program has to paint no later than the reference. Users want to give an allowed ratio against the reference instead, with 1 still the default.

Today `main` calls `startXvfb`, which forks Xvfb with `-displayfd`, `-br` and a 1024x768x24 screen, reads back the display number, and sets XDG_RUNTIME_DIR to the temporary directory. An `atexit` hook kills the server when the benchmark ends. The display name ":N" is then passed through `measure` into `spawn`, and each child sets DISPLAY itself. The main connection retries `XOpenDisplay` up to 200 times at 20 ms apart while the server comes up. All of this ties the benchmark to an Xvfb it owns. It duplicates what a wrapper script can do once for every benchmark, and it quietly depends on the xvfb package.

My plan is to drop the server management completely and read DISPLAY from the environment. Children inherit that environment from the fork, so `spawn` no longer needs a display argument or a `setenv("DISPLAY")`. It still unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, so programs go to X. The `display` parameter on `measure` and `spawn` goes away as well. I could keep `startXvfb` as a fallback for when DISPLAY is unset. I won't: two ways of getting a server makes it unclear what was measured, and the header comment can point people to bench/run.sh and scripts/with-xvfb.sh. The black root still matters, because an unpainted window has to read as one uniform colour. So the comment should say that a fresh Xvfb with a black root is the best choice.

The XDG_RUNTIME_DIR setting used to live inside `startXvfb`. It still has to happen, now directly after `mkdtemp`, so programs get no session bus and no files from an earlier run. The retry loop for the connection also goes, since the server is expected to be up already. If DISPLAY is unset, `getenv` returns null and I must not pass that on or build a string from it. I call `XOpenDisplay` only when DISPLAY is set, and the failure message shows DISPLAY="" in that case and names with-xvfb.sh. With nothing left to clean up at exit, `stopXvfb` and its global pid go too.

For the goal, I add `--goal-ratio R`, read with `atof`, defaulting to 1.0 so current invocations behave as before. The check becomes `first.painted <= goalRatio * s.painted`, and the printed line states the ratio as well as the actual quotient. I leave an unparseable R alone: atof gives 0, and then the goal will simply report MISSED. That is visible enough for a benchmark tool. The usage line and the header text need the new option, and the goal wording changes from "no later than" to "within R times".

Other things probably need to change with this. bench/run.sh has to invoke the benchmark under scripts/with-xvfb.sh and may want to pass a ratio. Whatever Xvfb that script starts should use a black root, or the painted detection breaks. I still need to look at how the script sets its screen options.

To check the change, I would run the benchmark without DISPLAY and confirm it exits with the new message instead of crashing. Then I would run it under the wrapper and confirm the timings look like before. I would also confirm that a ratio just above the measured quotient prints "met", and one just below prints "MISSED". Finally, with the flag left out, the comparison should be exactly the old one.